The proxy password code and its neighbours don't match the project's formatting style. Namespace-closing comments use one space before the `//`, and some ternaries are wrapped by hand. The files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the anonymous namespace closes with a single space before its trailing comment. In ProxyPasswordFromFile, the conditional that asks installedStore->Lookup for the password, or falls back to SecretResult::Unavailable, is split across three lines with the operators leading. The formatter's rules want two spaces before trailing comments and let that conditional start on one line, with the colon branch aligned under the question mark. The sibling files for the secret store interface, the libsecret store, its test and the host lookup code show the same kind of drift. So I'm treating this as a formatting pass, not a hand edit of one spot.

Nothing here touches logic. The lookup still runs only when the field is empty and saveFlag equals 1. storeUnansweredAtLoad is still set from the Unavailable result. The password is returned only on Ok. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences when run again.